When a WAV file has a very long run of chunks before its sound, for example thousands of empty "JUNK" chunks, the chunk walk stops early. The refusal then says the file lacks a "fmt " or "data" chunk, which is wrong: those chunks may well be there, just further in. The message should say instead that the header has too many chunks before the sound.

Right now `outline` walks chunks from offset 12, with the loop guarded by `n < kMaxChunks && pos < size`. When the cap is hit, the loop just ends. Nothing records that it gave up, so the `WavOutline` looks like that of a file that truly lacks "fmt " or "data". `refusedWavReason` then picks the "no data chunk" or "neither a fmt nor a data chunk" message, which is false for such a file. The cap itself is right, because a file of empty chunks must not make the walk run forever. What is missing is a record of why the walk stopped.

I'll keep the limit but check it inside the loop, set a `tooManyChunks` flag on the outline, and break. Checking at the top, while `pos < size` still holds, means a file that ends exactly after its last chunk is not flagged. I'll move `kMaxChunks` to file scope so the message can quote it, formatted with an English `QLocale` so it reads "4,096". In `refusedWavReason` the new reason comes after the oversized and cut-short checks but before any missing-chunk reasons, since beyond the cap nothing is known. A test with 200,000 empty JUNK chunks ahead of a valid fmt and data should get "too many chunks before the sound".